When a live beacon is announced, whoever listens learns its reception time but not where that time came from: a binary time stamp or the frame's arrival. Listeners such as the archive need that distinction, so each announced beacon should say whether a stamp dated it.

At present LiveDecoder emits beaconReceived with a slot, the frame and rxMsecs. DecodeSession::receiveFrame sets rxMsecs from the stamp when stampMsecs is non-negative, and from the arrival otherwise. After that point the distinction is gone. The held path loses it too, because m_heldTimes is a plain QList<qint64> and releaseReception returns only the times. So frameCut and release have nothing to pass on. I'll have ReceivedFrame carry a stamped flag, and have the held times become pairs of msecs and stamped. That way release can report each held beacon's origin. I prefer this to working the origin out afterwards from whether a time falls on a whole second, which would be a guess.

Beacons re-held by holdLiveBeaconsFrom were already announced, and release skips those below alreadyAnnounced. Marking them unstamped is harmless. The signal's signature changes, so LiveArchive::beaconReceived and any other connected slots need the new parameter, and all those connections still need checking. A test should feed one stamped and one unstamped beacon, both live and while held, and check the flag emitted with each.